Importing a game scene file into the editor has two problems. If the user closes the editor window while the import is running, the import keeps writing into a document that no longer exists, and afterwards the map is redrawn anyway. Also, if the import fails, its last caption and log entry may never reach the screen. The import should stop cleanly once the document is gone, and a failed import should leave its last message visible.

Today the menu handler creates `FormImportHost` from the loading form alone and calls `ImportSceneFile` on `*Editor.Document.Objects`. It then calls `UpdateMap()` without any check. Every `Log` call goes through `LogMsg`, which now lets pending events run through the form's `ProcessPending`. During that time the user can close the editor, which frees the document's object list. The import would then keep adding objects to a freed list, and `UpdateMap` would run on a torn-down document. The interface already gains a virtual `Stopped()` that returns false by default, and `ImportSceneFile` checks it after each log call but the last.

I override `Stopped()` in the form host. The host keeps a reference to the document and the raw pointer the `Objects` list had at the start. The import counts as stopped once that pointer changes. This needs no extra close flag and covers both a list reset to null and a list replaced by a new one. `UpdateMap` runs only if the host has not stopped. For failures, I put a `TLogOperation` on the loading form around the whole import, the same way `FormCreate` does, so the last caption and entry are on screen even when an exception escapes. I still need to confirm that `TLogOperation` flushes during stack unwinding. A test should free `Objects` from within a `Log` callback and check that the import adds nothing more and that no redraw follows.